Across the project, lines run well past the column limit the formatter enforces. One-line function bodies, one-line case labels and long call argument lists are all packed onto single lines. Running the formatter over the tree produces large unrelated churn, and that churn buries real changes in review. The wanted outcome is that every source file, including the test helpers and the differential-test renderer, already matches the formatter's output, with no change in behaviour.

In this test helper header, a few lines are longer than the configured limit, probably 100 columns given where other files break. They are the one-line `t_safe` lambda, the one-line `t_throw` lambda, and the `Render` signature with its three parameters. The `kNames` initializer in `t_kind` is also not aligned the way the formatter lays out array initializers. The same problem appears elsewhere in the tree. Short functions like `IsNumeric` sit on one line, `case` labels share a line with their `return` or `break`, and long `ErrorAt` and string-concatenation expressions overflow. The cause is a formatter style that forbids short functions and cases on a single line while enforcing a column limit, so the code drifted from what the formatter would emit.

Rather than hand-editing only the worst offenders, I want to run the formatter over every file so the tree is a fixed point of it. Hand edits would leave the next formatter run producing diffs again. The changes must be whitespace-only. Comments wrap too, such as the output-format comment in the differential renderer, so I should check that the rewrapped text still reads correctly. Default arguments, lambda bodies and the registered filter names stay exactly the same. No new test is needed. The existing suite passing unchanged, and a second formatter run yielding no changes, confirm that behaviour is preserved and the tree is stable.